The check for whether the Ombrix window is visible is unreliable. Looking the window up by its title can land on GDK's hidden leader window, which carries the same title but is never viewable. The check should look at the real application toplevel window.

Right now window_viewable runs xwininfo with -name Ombrix and reports success when the output contains IsViewable. GDK creates a hidden leader window that has the same title, and xwininfo -name probably returns the first match. When that match is the leader, the result is false even though the real window is mapped. Matching on the title alone cannot tell the two windows apart. The class hint can: the real toplevel carries the class com.ombrix.desktop together with the name Ombrix. So I list the whole tree with xwininfo -root -tree, find the line containing ("com.ombrix.desktop" "Ombrix"), take the 0x… id from the start of that line, and then query that id with xwininfo -id to check for IsViewable. I also switch to the absolute path /usr/bin/xwininfo so the lookup does not depend on PATH.

There are edge cases. If the tree command fails or the class string is not found, the function returns false early. If the match is on the first line, rfind returns npos, and npos+1 wraps to 0, which is the right start. I assume the id on that line is followed by a space. A test should confirm that the function reports true once the real window is mapped, even while the hidden leader with the same title exists.